Symbol-mode JBIG2 pages are slow to decode. Every text region is decoded into its own bitmap, which is then composed onto the page. On pages built from symbol dictionaries and text regions, the usual case is a white default pixel and OR combination, and there the extra bitmap and the composition step are wasted work. I want those regions to land on the page more cheaply. The rendered page must not change: instances must still clip at the region's own rectangle and rows, not at the page's edges. Regions with a black default pixel or XOR combination must keep their current results, matching jbig2dec.

Today `DecodeText` always allocates a region bitmap of SBW by SBH and fills it with SBDEFPIXEL. It draws each symbol instance into that bitmap and returns it, and the caller composes it onto the page using the region's external combination operator. For the common symbol page, with SBDEFPIXEL 0 and SBCOMBOP OR, this means a full region allocation, a fill, and a pass over every region pixel during composition. None of that changes the outcome when the page underneath is still white.

My plan is to give `CJBig2_TextRegionProc` an optional `target` bitmap. This is a view of the page covering the region's rectangle, possibly narrower where the page clips it. When it is set, SBDEFPIXEL is 0 and SBCOMBOP is OR, instances are drawn straight into the view and the procedure returns it. A simpler idea the code invites is to draw into the page bitmap itself at an offset. I reject it because an instance near the region's right edge would then spill past the region into the page. Clipping has to follow the region, and a view sized to the region gets that for free from the existing per-bitmap bounds checks.

Several details follow. `DecodeText` must never destroy a bitmap it did not allocate, so both the `HasPixels` failure and the `fail` lambda must skip `Destroy` on the direct path. The fill can be dropped when SBDEFPIXEL is 0. A freshly created bitmap should already be white, and the view is only offered over pixels that are white, which is the contract I will write beside the new field. Deciding whether that holds is up to the caller, along with whether the external operator makes direct drawing equivalent to composition. That page-side logic still needs a careful look. Any region with a black default pixel or XOR combination must stay on the old allocate, fill and compose path.

The edge cases I care about are these: a region narrower than the page, a region wider than the page, a region that starts partway down the page, and a region whose instance crosses its right edge. Zero-width or zero-height regions should also behave as before. Other changes land at the same time. The one-shot module entries and a fuzzer path go through `CCodec_Jbig2Module`, and the benchmark now includes symbol-mode pages, which is where I expect this to show up.

The test builds a small file. It has a 30 by 30 page and a one-symbol dictionary holding a random 5 by 4 glyph. Three text regions of height 8 follow, each with two instances in one strip at S 2 and 8, T 1. The first is 10 wide at row 0, so the second instance crosses x 10 and must be cut there, not at 30. The second is 40 wide at row 10 and is cut only by the page. The third is 12 wide at row 20, with external operator XOR, SBDEFPIXEL 1 and SBCOMBOP XOR. It therefore fills its rectangle black, XORs the glyphs in, and XORs the result onto white page pixels.

I build the expected page by hand with a draw helper that clips at a given right edge and can OR or XOR. The test checks that the decode reports status 4, that our page equals the expected page, and that jbig2dec decodes the same file to the same page. That last check guards against my own reading of the clipping rules being wrong.